Printing a long method is far too slow. The host first asks for the page count and then for each page in turn, and every one of those requests costs about as much as preparing the whole printout again. A method of a few thousand steps therefore takes much longer than it should, and the delay grows faster than the method does. Printing should take time in proportion to the method's length. The output must stay exactly the same: each line printed once, fifty to a page. If the method or its description changes between two page requests, the later pages must show the method as it is now.

At present `page_count` and `print_page` each call `print_lines()` and work from a fresh vector. Building that vector reads every step's macro file and formats every value, so it costs time in proportion to the whole method. The host asks for the page count once and then for each page, and the number of pages grows with the number of steps. One print run therefore rebuilds everything about once per page, which makes the total roughly quadratic in the method's length. `print_page` also builds the whole vector again, although it only needs to read one page's worth of it.

I want to build the lines once and reuse them for as long as the inputs stay the same. A callback on every change to the description box, the syringe combo or the step list would be one way to know when they change. But those controls can be changed directly, as `Items.set` and `Lines.add` do, and the editor may not hear about every such change. A missed one would print stale text. A cheaper and more robust test is to keep the inputs the lines were built from: the description strings, the syringe combo text and the step strings. On each call I compare them in place with the current ones and rebuild only on a mismatch. The comparison reads no files, so it costs a small part of a rebuild and copies nothing while the inputs match. Both `page_count` and `print_page` then go through this cached accessor and take the result by const reference.

The main edge case is a change between two page requests. A changed step has to show up on the next page asked for. A change in the description's length shifts every later line, so the break between pages moves. A flag also has to mark that no lines have been built yet, because an empty saved source could otherwise match an empty current one by chance.

The tests need to pin down two things. First, a long method of 1000 steps, mixing Load Sample and Pause, has to print every expected line exactly once and in order. Each page must hold fifty lines, except a shorter last page, and each line must sit at y = n·20 on its page. The page count must equal (lines − 1) / 50 + 1. Second, I reuse the sixteen-Pause method: three header lines plus three lines per step make fifty-one lines. After printing page 1, I change step 16 to Pause(7), and page 2 has to show the new time. Adding a description line must then pull "16 Pause" onto page 2 as well. Together these show that the cache never serves stale lines.

I also want a benchmark that prints methods of 1000, 2000 and 5000 steps page by page, so that the growth stays linear. It should change the description between iterations, outside the timed part, so that every timed run really builds the lines once rather than only hitting the cache.